The field-check test works out whether each field should take a text by running its own copy of that field's range rule. If a rule is copied wrongly, the test and the form agree and the test passes anyway. The test should instead state plainly, for every text and every field, whether the field takes it or refuses it. That includes the odd texts: empty, full-width digits, a "D" exponent and numbers too large for a double. The expected behaviour should be readable as a spec and not re-derived from the code under test.

Right now each `FieldRule` carries an `accepts` lambda that restates the field's range: `v > 0` for Text1, `v >= 0.1` for Text7, `[-4, 4]` for Text3 and Text5, a positive whole number for Text8, and `[0, 5]` for Text9. The loop pastes a text, moves focus away, and branches on `rule.accepts(entry.value)`. In the accepting branch it expects no messages, the stored value equal to `entry.value`, and focus on the next field. So the test's expected answer is computed from a second copy of the very check it is meant to verify. If that copy and the production rule drift together, or were wrong together from the start, nothing fails. The NaN trick for overflowing texts also leans on how the comparisons happen to behave rather than saying "refused".

I want every `Entry` to say outright whether the field takes it, as a plain boolean next to the text and the value. The branch then reads that flag, and the `accepts` lambdas go away entirely. The table becomes the spec: "0.09" into Text7 is refused, "1000" into Text8 is taken, "-7" into Text5 is refused.

The odd texts are the awkward part. Today they sit in one shared list appended to every field, and the lambda sorts out per field whether 0 or 100 passes. With explicit flags the list can no longer be shared as-is, because the answer differs by field. I could write out five odd entries for each of six fields, but that repeats the texts thirty times. The texts and their readings stay the same for every field; only two answers vary. Whether a reading of 0 is taken ("" and "１２"), and whether 100 is taken ("1D2"). The two overflowing texts are refused everywhere. So I'll build the odd list from a small function taking those two flags and give each rule its own copy in a new field. The overflow constant and the comment explaining the readings move into that function.

Working the flags out by hand from the current ranges gives the following. Text1 refuses 0 and takes 100, and so does Text7. Text3 and Text5 take 0 and refuse 100. Text8 refuses 0 and takes 100. Text9 takes 0 and refuses 100. The edges follow the same ranges: "2.5" and "0.1" taken, "0" and "0.09" refused, "-4" taken and "4.001" refused, "1000" taken and "2.5" refused for Text8, "5" taken and "5.5" refused. These should give the same outcomes the old predicates gave, so the test's meaning is unchanged and only its source of truth moves.

One thing to watch is that `EXPECT_EQ(rule.stored(s), entry.value)` only runs for taken entries. So the NaN values on overflowing texts are never compared for equality, which is correct since NaN never equals itself. Text5 has only a refused edge, but it still gets taken entries through the odd texts reading 0, so both branches are exercised for every field. The `Entry` aggregate gains a third member, so every brace initializer in the table should carry it; one left out would read false. I should check whether any other use of `Entry` in the project needs the same update.

The test should pin down, per field, a text just inside and just outside the range where one exists. It should also cover that empty and full-width input read as 0 and are judged by the field's own range, and that "1D2" reads as 100. Finally, a number that overflows a double is refused everywhere and never stored as infinity. All of these expectations should be written as literals, not recomputed.